The fast block path handles each chunk in separate passes. Dither is applied into a working buffer, the filter cascade runs in place over that buffer, and then a further pass applies output gain, writes or accumulates the output, and updates the level meters. Every sample therefore goes through memory three times, which costs throughput at high stage counts. I want dither, input loading, output gain, output writing and level following to happen inside the filter pipeline itself. The output must stay bit-identical to the reference per-sample path, for mono and dual builds, with and without accumulation and gain glides.

Today `chunk` runs `dither`, the cut and band glides, `filter`, and then `output`. `dither` draws `s.dither.next()` for every frame, stores it in `s.DitherNoise`, and writes the input plus noise as doubles into `x`. `filter` splits the chunk at the points where a band stops being filtered and calls `RunCascade` in place on `&x[a]` for each piece. `output` walks `x` again. It advances `GlideOutputGain` per frame while any set is gliding, multiplies by the gain pair, converts to float, writes or accumulates into both output channels, and updates the SSE2 level followers with instant attack and exponential release. The wide AVX2 pipeline already streams samples through its registers. It just reads from `x` and writes back to it, and the two passes on either side of it are the memory traffic I want to remove.

My plan is to have `RunCascade` take its samples straight from the inputs and deliver them straight to the outputs. It will receive a small I/O record holding the input and output pointers, the channel count, the accumulate flag, the dither generator and current noise, a gain pointer with a stride, and the two level followers with the release. The per-frame load then adds dither and the per-frame emit applies gain, writes and follows the level. These can live in shared helpers used by both the wide and the narrow cascades, and the emmintrin include leaves this file with the SSE code. The output gain glide cannot stay interleaved in the output loop anymore. I will move it into a `glideOutput` pass that runs with the other glides. When any set is gliding, that pass records the two lanes' gains per frame into a `gains` buffer of size 2 × Chunk. Otherwise the stride is 0 and a two-element `constantGain` is used. The glide does not depend on the filtered samples, so computing it up front keeps the sequence of gains the same.

I prefer this to fusing only the output pass. That would still leave `x` written by dither and read by the cascade, and the wide path gets its full benefit only when nothing touches `x` at all. The narrow cascade runs stages in groups of four and still needs a work buffer, so `x` stays and is passed along as `work`.

There are several edge cases. `filter` calls `RunCascade` once per sub-range, so the dither noise and the level followers have to be threaded through: `io.noise` starts from `s.DitherNoise` and is written back, and `io.level` is written back into `s.LevelFollower`. The gain pointer must start at `gains[2a]` when gliding and at `constantGain` otherwise. Mono builds point both lanes at channel `C - 1`, which is channel 0, and copy back only `c < C`, so the emit has to write just `io.channels` outputs. Before this change `RunCascade` returned early when `count <= 0`, which was harmless while dither and output were separate passes. Now the zero-stage case must still load, dither, emit and meter every frame, so it needs its own loop.

Other parts of the code have to change with this. `RunCascade` and `RunWide` take the I/O record. `RunWide` loads the level at the start and stores it at the end, uses the frame load instead of `_mm_load_pd(x[t].x)`, and uses the emit instead of the store. The narrow path needs the same treatment, and the header comments have to describe the single pipeline.

Tests should compare the fast path bit for bit against the reference path. They should cover mono and dual builds, the accumulate and overwrite modes, output gain glides that end mid-chunk, band splits mid-chunk so that several sub-runs occur, zero cut and band stages, and narrow versus wide. They should also check `s.DitherNoise` and `LevelFollower` after each block, so the state carried into the next chunk matches too.